The reply fault injector can garble, refuse, truncate or delay a reply. It has no way to keep the "*" and the echo intact while damaging only the value a read returns. That leaves the caller's handling of a reply that looks well-formed but holds an unreadable value untested.

Today applyFault copies the reply and then changes it according to the Fault. Garble damages a character inside the reply, Refuse changes the leading "*", Truncate drops the tail including the carriage return, and Late keeps the bytes but marks the reply late. None of them leaves the framing intact while corrupting the value, so a consumer that trusts any reply starting with "*" and carrying the right echo is never exercised. I want a new fault that overwrites the last character of the reply with "?", because that is how a character damaged on the line reads, and it is not a digit. It is meant for injection only. I also have to add it to the enum, give it a name in toString ("bad-value"), and guard against an empty reply.

The test should pin down what the fault actually does. For "*01a05000A\r" it should give "*01a05000?\r", next to the existing expectations for the other faults. That exact string needs checking against the code. The last index of the reply is the "\r", not the "A" before it. As written the code would produce "*01a05000A?", so either the test expectation or the index has to change before this lands.